The installer and uninstaller call the C library's snprintf directly in many places, to build prompts, paths, registry lines and commands. We want all of that text formatting to go through one project-owned routine. Behaviour and messages must stay the same.

In this completion step, ArrangeFinalizerAndRunAfter copies kFinalizerPath into a zeroed buffer of kPathBufferSize bytes using snprintf with "%s" and sizeof finalizer. It then expands the path macros in place. That call is the only reason the file includes stdio.h. The same pattern appears in the prompt builders, the volume name builder, the relaunch command, the registry logging and the removal bounds. Some of those callers check the returned length against the buffer size. So the project routine I call instead has to keep snprintf's contract: truncate, always terminate, and return the length it wanted to write, or a negative value on error.

Here I replace the snprintf call with FormatText, passing the same arguments, and I swap the stdio.h include for base/format_text.h. string.h stays. The other files need the same edit. Since nothing in this file uses the return value, the text produced is all that matters here. A test should pin down a few cases: an exact copy of a string that fits, truncation with termination when it does not fit, the returned length on overflow, and the %04X formatting.